Today the tool's line output is tied to `poshark listen`. It has one code page and one POS, it writes straight to one stream, and it prints card numbers exactly as the till shows them. Right-to-left text also comes out only in display order.

We now want several channels, each with its own settings, written by a shared output thread. That thread may also serve a file that gets reopened after log rotation. Each line should say which channel it came from in JSON. Card numbers should be masked unless a channel turns masking off. A channel should also be able to ask for logical (typed) order instead of display order. Logs must not leak full card numbers, and bidirectional text should be readable.

Right now `Printer` is built from `ListenOptions` and a `FILE*`. The constructor works out colour itself from `isatty` and `NO_COLOR`. `Print` formats the line and calls `fwrite` on its own stream, `Flush` flushes it, and `LoadKeys`/`SaveKeys` take the POS as an argument. That design assumes a single listener on the main thread. It cannot work once lines from many channels, each with a different code page, POS, masking and order, go through one writer thread. It also cannot handle the stream being reopened under the printer.

My plan is to build `Printer` from the channel's settings plus the global json and colour choices. It keeps the POS, channel name, mask flag and text order as members. `LoadKeys` and `SaveKeys` lose their POS argument. Writing moves out of the class: `Format` returns the finished string, and the output stream owns the `FILE*`, the flushing and the reopening. Each delivered line carries a shared pointer to its channel's printer, so a line is formatted with the settings in force when it arrived, even if the channel reloads in the meantime. The TTY and `NO_COLOR` test belongs to whoever knows the real stream. The printer only applies colour when not in JSON mode. The keys error message changes from "--keys:" to "keys:" because keys are now a per-channel setting and not only a flag.

Masking happens in `Format`. The line is copied only when `mask_` is set, and the masked copy is used only if `MaskCardNumbers` actually replaced something. The catchers then run on the masked text, so captures and alarms cannot pick up a full number either. Raw base64 is built from the same line, so it is masked too.

For logical order I convert with ICU's inverse bidi pass on the decoded UTF-8. Colour ranges count byte offsets in display order, and they would point at the wrong characters after reordering. So in logical order I drop colour painting and reorder only the plain body. The JSON `ranges` entries still report display offsets, which is worth documenting. Reordering works per printed line, because the text path slices the line by start and end before decoding.

The hand-rolled JSON string building was getting hard to extend: the channel name needs to come first, only when set. I am replacing it with nlohmann's `ordered_json`, which keeps key order stable and preserves the existing key order. `JsonString` in Text goes away. I dump with `error_handler_t::replace` so that invalid UTF-8 from a decoder never throws on the output thread. Event stays null when there is no name. Numbers go in as real JSON numbers, the same as before.

Tests should pin down several things:
- The JSON key order, with and without a channel.
- Escaping of control characters, which nlohmann handles.
- A masked card number leaving no full digits in the text, raw or captures field.
- Masking off leaving the line untouched.
- A non-card digit run staying as it is.
- Logical order reversing a Hebrew or Arabic run while digits stay left to right.
- Colour being suppressed in logical order.